The parallel-sessions test checks that any number of threads gives the same results as one thread, but every case plays with the default insurance choice on a player blackjack. Taking even money instead is a separate rule path, and nothing checks that multi-threaded runs still match single-threaded ones when it is on. Cover that setting too.

AnyNumberOfThreadsGivesWhatOneThreadGives loops over a table of tuples: decks, variable betting, session count, hands per session and whether stop rules apply. It builds a const GameState from BasicTable(decks, variable), plays it once as the baseline, then plays again with 1, 2, 3 and 40 threads and compares. No case sets InsuranceOn21, so even money on a player blackjack is never tried across threads. That path probably changes results at the moment the blackjack is dealt, so it should be held to the same equality as everything else.

I'll add a sixth bool to each case meaning "even money instead of insurance" and a comment naming all six fields, since the tuple is getting hard to read. When the flag is set, the test sets gs.InsuranceOn21 = kTakeEvenMoney. That means gs can no longer be const. I'll turn it on in two cases, the 8-deck variable 40×3000 case and the 8-deck flat 300×200 case with stop rules. Together they mix it with both betting modes and with and without stops, while the edge cases (5 sessions of 0 hands, 60000 one-hand sessions) stay as they are. Adding a field to the existing table is better than a separate test because it reuses the same comparison loop and the same overflow check. The test should pin down that each thread count gives exactly what one thread gives, with even money on as well.